The VesselClock test that checks the scripted device writes every id and clamps the range ticks the vessel only twice. The filter cannot yet produce speed and course after two ticks, so the test should tick enough for every id to be written.

Right now ScriptedDeviceWritesEveryIdAndClampsTheRange calls tick twice before it reads ids 0 to 14. The comment explains it this way: the first tick sets up the filter's previous position. That is only half of it. Speed and course come from a previous filtered position, and that position only exists after the filter has stepped once. The first tick gives the raw previous position. The second gives the first filtered step. Only a third tick can derive speed and course. With two ticks those ids are probably unset or stale, so the test is not really checking that every id is written.

I'll change the two tick calls to a loop of three. I'll also rewrite the comment to name both things the filter needs. The range clamp at 25000 m and the true 40-degree bearing should still hold. The test should keep checking all fifteen ids at the last timestamp, now - 1.